When a formula is laid out at a large scale, copying it as a bitmap, copying it with Copy, or copying it as a metafile can ask for a huge picture. That picture either fails quietly or tries to take an enormous amount of memory. Pasting a very large text or library entry into a formula is also accepted without question. The user should get a clear warning that says why, for example that the picture would be too large and the scale should be reduced. Whatever can still go to the clipboard should still go.

Today copyAsBitmap passes render::FormulaPicture straight to the clipboard, with no check on its size. copyToClipboard puts the markup, the MathML and the picture on the clipboard and never looks at whether the picture came out null. Paste and LibraryPaste call the session without any way to learn that it refused. copyAsMetafile warns only when the metafile is empty, so a bitmap that failed for the same size reason goes unreported. The cause underneath is that each place builds its own QImage of the frame's size. At a big scale that size is far past what a bitmap can reasonably be.

The bitmap size limit now lives in render, so FormulaPicture and the clipboard content return a null image together with a reason. This window only has to report that reason. For Copy, the text forms still go to the clipboard and I warn that the picture was left out. For bitmap copy, a null picture means I leave the clipboard untouched and return before activationState. For the metafile copy, error now joins the bitmap reason and the metafile reason, so I warn whenever the error is not empty. For paste, Session::paste and pasteFromLibrary now return false with a message when the text is too large to become a formula. I show a message box only when the call fails and the error is non-empty, because an inactive session also returns false but gives no reason and should stay silent.

Tests should pin the following. An oversized root gives a null bitmap and a non-empty reason. Copy still carries the markup when the picture is missing. The metafile error lists both reasons, one per line. A paste that is too large leaves the formula unchanged.